Comparing text values reads past the end of their data when the bytes carry no terminator. A variant filled from a three-byte buffer "abc" with no trailing zero, or a four-byte wide "ab", should compare equal to "abc" and "ab". Today the comparison scans for a zero and can run off the buffer into whatever follows. When a value's byte size is known, text comparison must stop at that size. Values of unknown size keep today's behaviour. Separately, single-byte text that is plain printable ASCII should compare without first being widened, since text comparisons are frequent.

Today `CompareValues` receives `a_size` and `b_size` but uses them only when a side has to be cast to the common type. When both sides already share a text type, `compare_same` calls `CompareAnsiText` or `CompareWideText`. Those take bare pointers: the single-byte path measures each text with `std::strlen`, and `read_wide` walks 16-bit units until it meets a zero or reaches `prefix_length`. Nothing bounds either scan by the known byte count. A value built from a buffer without a terminator is therefore read past its end. The header comment even says the sizes matter only for memo values.

The obvious fix would be to copy every text into a terminated buffer before comparing. That costs an allocation per comparison, and comparisons sit on hot paths. Changing the public signatures of `CompareAnsiText` and `CompareWideText` would also disturb their existing callers. Instead I'll add internal sized variants in an anonymous namespace. The public functions stay as thin wrappers that pass -1 for "size unknown", so their behaviour does not change.

In the single-byte variant, a known size means `strnlen` bounded by that size, and `std::strlen` otherwise. `read_wide` gains a size parameter and stops before a unit whose two bytes would cross the size, using the test `2 * n + 2 > size`. So a zero size yields length 0, and an odd trailing byte is ignored rather than half-read. `compare_same` takes both sizes and forwards them; non-text types simply ignore them.

After a cast, the pointer moves to the `std::string` holding the converted value. The size must follow it, so I'll set it to `ta.size()` or `tb.size()`. Otherwise the original size would bound the converted bytes, and for a wide result that count would be wrong.

While touching the single-byte path, I want to skip the code-page conversion when both texts are plain printable ASCII. The locale already has an ASCII rank table and a fast path, but it works on `char16_t` after widening. I'll ask it for a byte-level answer, with -2 meaning "not applicable", and fall back to converting and calling `Compare` otherwise. That needs the locale's ASCII ordering to work on any character type and to fold case itself. It must also break ties by code unit, so that it gives exactly what `Compare` would. The byte check has to treat `char` as unsigned, so that bytes of 0x80 and above fall out as non-ASCII instead of wrapping. The locale side needs that reworked alongside this file, and `Compare` should probably use the same template.

The header comment on `CompareValues` should change to say the sizes bound any text read when known. For tests, I'll pin the two unterminated cases: a btString variant from three bytes "abc" comparing equal to "abc", and a btWideString from the four bytes of u"ab" comparing equal to u"ab". The existing total-order test compares single-byte results with `CompareWideText`, which runs the same ASCII shortcut. It should instead check against the collator directly on the widened, prefix-trimmed texts, so the new byte-level shortcut is verified against the real collation order.